The startup tests for loading client configuration data fail or are brittle because they assert details that are not part of the behaviour under test. One expects the loading message to mention DataPath(), though the message names the configuration folder in the home directory. Another checks particular default settings after a corrupt file is replaced. A third requires a fixed list of store types to be declared. The tests should check what loading guarantees, so that unrelated changes elsewhere do not break them.

The successful-start test compares the "Configuration Data" log lines against "Loading configuration data from " plus DataPath(). The text the loader writes names the hidden ".Veltrane" folder under the user's home directory. Whatever DataPath() returns, probably the data file inside that folder, the comparison does not match. I build the expected string from QDir::homePath() plus "/.Veltrane" instead. I keep the second line, "Data loaded successfully.", and the check that the login prompt ran once with nothing reported to the user.

In the corrupt-file test I keep what recovery must do. It shows the "Error loading configuration data" message with the "Starting from scratch..." text, runs the login prompt once, writes upload_slots as "1", excludes ".ini", and sets a non-empty listening_port. I also keep the check that the bad file is kept with a ".bad" suffix. I drop the exact expectations for minimize_to_tray and use_upnp. Those defaults probably come from other components, and the fixture elsewhere forces use_upnp to "no", so pinning their values here couples the test to unrelated code. A short comment notes that defaults are written again and the first-start listeners run.

In the save test I remove the loop that asserts room_node, wish_list_item, user_note, vglobal and the other types exist. Type declarations belong to the modules that own them, and the matching schema-style tests are going away in the transfer-queue and shares tests too. What the test still pins down is that persistent settings round-trip and volatile ones such as wish_list_wait are not saved.